The high-score window tests do the same file chores in their own way. Several test files each read and write the score table with their own copy of the code, and the copies differ slightly. The window's save outcomes are covered by four separate hand-written tests, each with its own setup and its own partial checks. Some open on a different table than the others, and they look at different rows.

I want each save outcome written as one row of a single table. Each row should say what happens on disk between the window opening and Enter, what notice the player sees, which rows are shown and how the file starts. The cases on open should read as plain data. Printing of test parameters should sit with the structs it describes. That way a new case takes one line, and a reader can compare the outcomes side by side.

Today the high-score window fixture has its own `writeScores` and `scoreFile`, each opening a `QFile` on `TopScores.txt` in the program folder. Further down there is a free `Write` helper that does the same thing again for the `TableNotice` cases. The store tests and the program-level fixture carry near-identical read/write helpers too. I am moving them into one shared test-support header that provides `ReadBytes` and `WriteBytes`. Then this fixture's two members become one-liners over them. The store tests and the program fixture should pick up the same helpers. I'd still check that the shared `WriteBytes` keeps the store tests' habit of creating the parent folder first.

The save outcomes are four `TEST_F`s: a failed save, a table made unreadable, better scores filling the table, and another copy saving meanwhile. They differ in setup and in what they assert, so it is hard to see at a glance that they cover the same event, pressing Enter on a new 500-point, level-6 result. I'm folding them into a parameterised `SaveOutcome` suite over a `Meanwhile` struct. Every case starts from the same one-line table holding "Old", 100, level 1. It opens the window for name entry, runs the case's action, and presses Return. Then it checks the notice text (empty when hidden), rows 1, 2 and 15, and the start of the file on disk. The action stays a `std::function` taking the store and folder, because the cases really do different things. One replaces `store` with folders under a plain file. One writes fifteen rivals. One saves through a second `TopScoreStore`. One swaps the file for a folder. Plain data can't say all that.

Sharing the starting table changes some expectations. The failed save now puts the new entry first, ahead of "Old". The another-copy case no longer adds an "Other" row. It just has a second store save "Rival", 900, level 8, so the file should begin with Rival, then the unnamed 500, then Old. The unreadable-table case now turns the file into a folder after the window opens rather than before. For it the expected file start is empty, since `scoreFile` reads nothing from a folder. The notice text and the rows are what pin that case down. The old check that the notice was already visible over the name entry, and that the file stayed a folder, don't carry over as they were. I'll weigh whether to keep them as a separate small test.

For `TableNotice`, the lambdas existed only to write bytes or make a folder, so I'm swapping them for a `const char* file`. Null means no file, and "/" means make a folder named `TopScores.txt`. Anything else is written as-is through `writeScores`, with the length taken from `char_traits`. That breaks the old UTF-16 case, whose bytes were full of NULs. As a C string it would be cut off at the first NUL, just after the byte-order mark and a quote. So the row becomes "NothingReadable" and uses 0x01 bytes where the NULs stood. It should still be a table the store cannot read at all, with the same notice and log prefix. That is worth confirming when I run it.

Each `PrintTo` here moves inside its struct as a hidden friend. Argument-dependent lookup still finds it for gtest's naming, and the printer now sits beside the fields it prints. I'm doing the same in the other parameterised test files, so there is one form everywhere.

The suites should pin down four outcomes. With no interference, another copy's save merges in order. Better scores filling the table leave the file starting with what the rivals wrote, and the window shows rows 1, 2 and 15 from it. A save that fails, or a table that becomes unreadable, keeps the result on screen only, each with its own message.